When a chosen unit's word book cannot be read, the main window shows an error but has already switched the current book, word book path and status line to the new unit, and it leaves the failed unit highlighted. Only the word lists stay old. A failed unit selection should instead leave the previously loaded unit intact: book number, path, status and tree highlight. Otherwise later actions, such as saving dictation results, act on a book that was never loaded.

Right now tv_muluChange copies every field of the derived UnitSelection into m_g, including CurBookNo, WordBookPath and UnitKey. Only after that does it call ReadUnitWords. When that call throws a ContentError, it returns early, and the globals are left half updated: new book and path, old UnitEnglish. The tree also keeps the unreadable node selected. I'll read the unit words first, from selection.WordBookPath through the word book store, before anything is assigned. On failure I put the tree's current item back to the last unit that loaded, under a QSignalBlocker so that the change handler does not fire again, then show the error and return. For that I have to remember the last successfully loaded item. The remembered item has to be cleared wherever tv_mulu is cleared (loadbanben, buildCatalogue, buildTree) so it never points at a deleted item.

The existing fixture test should then expect that CurBookNo stays 1, WordBookPath is unchanged, the status text equals the earlier status, and the current item is node(0, 0, 1). A dictation test should also check that results go into the book their list was filled from, even after a unit change.